Right now a client can fail to log in as often as it likes: a refused login leaves the connection open for another try, and reconnecting or opening several connections from the same address costs nothing. I want repeated failed logins to be limited, both on one connection, which should end after a few refusals, and across connections from the same client address, which should have to wait longer before each new attempt. An unknown user must still get the same answer, for the same work, as a known user with a wrong password.

Today Session::login clears challenged_, loads the users file, and looks the name up. For an unknown name it draws a fresh random challenge and runs digestsFor on it every time, then compares the proof with proofMatches. Any refusal logs the line and returns kLoginRefused, but nothing is counted. The session stays open and nothing is remembered about the peer, so attempts are bounded only by the client's patience. There is also a small mismatch in the decoy path: known users' digests come ready-made from loadUsers, while an unknown user pays for an extra digest computation, so the two paths do not quite do the same work.

I will add two limits. Per connection, a failedLogins_ counter sets finished_ once it reaches kMaxLoginFailures, which is 3, so the third refusal closes the connection. Across connections, ServerContext gains a shared throttle keyed by the client address. login sleeps for its delay before checking, reports each failure to it, and reports success to clear it. Server::serve has to pass the peer without its port, so I take everything before the last colon, which keeps IPv6 addresses intact and, when there is no colon, keeps the whole string. The decoy digests move into the ServerContext constructor and are computed once, so an unknown user now does exactly the lookup-and-compare work a known one does. Sleeping inside the session thread only holds up that one connection. I still need to check how the sleep interacts with the login deadline in serve.

Tests should pin down several things. The third failed login, whether the user is unknown or the password is wrong, sets finished(), and the first two do not. The refusal reply is the same for both cases. The delay grows for an address after failures and does not apply to a different address. A successful login clears it.